The program's command line has no way to choose how the monitor looks. Users who want the window or the exported video drawn through the CRT model of a 1994 VGA monitor, or who want crisp pixels on a machine where the CRT look would be picked for them, cannot say so. A `--monitor` option taking sharp, crt or auto is wanted. Auto is the default and lets the window decide. A wrong word, a word in capitals, or the option given twice should stop with a clear usage error, the same way the other options do.

The command-line tests check each accepted invocation against an expected Options value. They use Describe, which prints every field so a failure shows exactly what differs. Describe stops at video-fps today, so a test where only the monitor choice differs would print two identical lines. I add the monitor to Describe, printed as an int the same way console is. The parsing itself sits in DeclareOptions. It maps "sharp" and "crt" to their choices and anything else to Automatic, and a validator rejects every word except sharp, crt and auto. That means the mapping's fallback only ever sees "auto".

For the accepted cases I want both spellings, "--monitor crt" and "--monitor=sharp", so neither form of the flag goes untested. "--monitor auto" should produce a default Options{}, which pins down that auto really is the default and is not stored as something else. One case combines it with headless video output ("--headless --video-out a.mp4 --monitor crt"). The help text says the video is sharp unless told, so monitor must not be excluded by headless the way scale, fullscreen and console are. That case guards the exclusion list if someone extends it later.

For the rejected cases I expect kUsageError with a message fragment. "tv" should show the validator's wording, "sharp, crt or auto, not 'tv'". "CRT" in capitals checks that matching is case-sensitive and that the bad word is echoed back. Giving the option twice should say "--monitor is given more than once". That presumably comes from the same mechanism the other repeated options use, so I still need to look at how the app enforces single use for add_option_function and confirm that message appears for this option as well. The timing tools parse their own arguments loosely, and I leave them outside these tests.